In the story scenes the farm's calf, hen and chicks can stand on top of buildings: on a fully built farm some of them overlap a building at one or another screen width. Scripts can also place extra animals of their own, which makes it impossible to guarantee a clean scene and lets a story's words mention animals that may not actually fit. Every scene should have the same five animals at the same places, clear of every building at every supported width. Scripts should no longer be able to add animals. The farmer's speech tail should look whole and point at his boots.

Today `preparestory` reads an "animal" key from the story script through `readanimal`. It takes three blank-separated integers, accepts a kind from 1 to 30 and collects the result in `scriptanimals`. After the farm's fixed calf, hen and three chicks, it places each of these animals at `hwidth + x` and the given y, but only when the width is at least 1024. It also sets `animalanitype` to 1 so they stand still. The existing test `AScriptPlacesItsOwnAnimalsStanding` pins this behaviour down at 1366, 1024 and 640.

The trouble is that nothing ties any animal's position to the buildings the player may have. The fixed places were picked by width, and the building pictures were drawn at their own sizes. On a fully built farm some of them meet: the hen at 1366 meets the doghouse, the calf at 1024 meets tree2, and a chick at 1280 meets the scarecrow. Script animals make this worse. Their coordinates come from text, so no test can cover every script a writer might produce. I want to drop the feature rather than add checks for it. After that, every scene has exactly five known animals, and "animal" becomes just another unknown key that is ignored. The header comment of the story code will say so, and `scriptanimals` and `readanimal` go away.

To remove the overlaps, I could move the animals per width or hide buildings during stories. Both would change the look of the scenes people already know. The simpler fix is in the generator that draws the building pictures. Tree2 at 1024, the doghouse at 1366 and the scarecrow at 1366 (which also covers 1280) get slightly smaller boxes, so they stop short of the animals. The box comments record the new screen extents.

The width test now loads a script that contains two "animal" lines mixed with a person and a line of text. It must still see exactly five animals at 1024 and up and none below, which shows the key has no effect. The new test `TheStoryAnimalsStandClearOfEveryBuilding` runs each of the four stories at 1366, 1280 and 1024, once with nothing built and once with all sixteen buildings. It paints every building with `playerbg0elrun` above 1 into a screen-sized map, using a pixel-centre coverage helper that honours the image handle, scale and mirroring. Then it checks every animal picture in rows 1 and 2, frames 1 to 5, scaled by `animalscale` and flipped by `animaldir`, and requires zero shared pixels. It also asserts that 16 or 0 buildings stand, that there are five animals, and that each animal has at least four pictures. This stops a test that draws nothing from passing.

The speech tail gets its own test, `TheSpeechTailPointsAtTheFarmerWhole`. The tail picture's border rows and columns must be fully transparent, so no edge looks cut. For every farmer dialog in every story, at the three widths, the tail's base must sit below the text field's top rim. Its tip must fall below the farmer's soles but within 12 pixels of them, and it must sit under a visible column of his lowest rows. The tail mirrors for a speaker on the right, and a farmer standing between hw−300 and hw+300 would get no tail, so I assert that none does. I also expect at least eight farmer dialogs so the loop is not empty.

The screenshot tool should capture each story twice, with every building and with none. Before the shots it clears `ordsize`, since stories are reached from the map where no level's customers stand. Afterwards it restores all buildings.